Several test and fuzz sources carry lines that run past the project's line-length limit, such as long QCOMPARE calls and QTest::newRow data rows. They should be rewrapped to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the customer reader test, the final QCOMPARE in exportsInEitherCharset compares the first three cells of row 0 against a three-element QStringList on a single line that is too long. The fuzz target assigns the result of customerlist::listEntriesWithout on one over-long line. Several newRow entries in the customer list and delimited-text data functions have the same problem. The cause is purely formatting. Nothing about the logic is wrong. So I reflow these lines the way the formatter would, not rewriting the tests or shortening names: break after the first QCOMPARE argument, break after the assignment operator, and move the data stream onto a continuation line.

One edge case needs care. A literal like "a\x01" "b" must stay as two adjacent string pieces so the hex escape doesn't swallow the b. The formatter splits those pieces across lines, and that is fine. The long QStringList of empty strings gets column-aligned. No test expectation changes, so the existing tests themselves pin it down. They should pass unchanged, and the formatter check should report no remaining violations.